The schedules listing command has its own private routine for joining a schedule's memo lines into one newline-separated string. Memo joining should live in the store layer, so every caller builds a memo the same way and no copy can drift from the others.

Right now RunSchedules lazily loads the detail file with store::LoadLines, pulls the entry's memo lines with store::DetailMemo, and then calls a local JoinMemo in the anonymous namespace. That helper concatenates the lines with a '\n' between them, with no trailing newline. An empty vector gives an empty string. This is memo logic, and the store already owns the detail-file format, so keeping a private copy here invites other commands to write their own versions with slightly different separators. I'm moving it into the store as a shared JoinMemoLines, declared in a memo header that this file will include. After that the local helper goes away, which leaves the anonymous namespace empty. I'll leave the empty namespace for now rather than touch unrelated structure.

The new function has to keep exactly the same output: '\n' only between elements, nothing before the first line or after the last. A test for JoinMemoLines should cover an empty vector, a single line, several lines, and lines that are themselves empty, so the printed memo column stays exactly as it is today. Other places that join memo lines by hand should probably be checked and switched to the shared function too.